Recommendation messages sent from the recommendation page always reach the online service as coming from an unknown installation. The installation's real identifier, once the service has assigned one, should be sent instead, so that recommendations are credited to the installation that sent them.

Right now RecommendationPage::store() builds the service address with a hard-coded installation value of -1, which the service reads as an installation it does not know yet. So even after the service has assigned an identifier, every recommendation goes out as anonymous. The identifier is kept with the user accounts. The main window copies it into the session object after shell start-up, and it saves a newly assigned identifier back through the users object. That makes the session the natural place to read it at send time. I take it from context().services.objects.session.installationId() rather than reading the users object directly, so the page uses the same runtime value as the rest of the online code.

The local constant and its comment then have no use and can go. Before any identifier is assigned, the session probably still holds -1. Whether a freshly assigned identifier also reaches the session during the run, and not only the users object, still needs a look. A test should check that the built address carries the session's identifier, and -1 when none is set.